When the recorded-runs file is damaged, the app starts with an empty history. The damaged file is only moved aside when the next session is written, so whatever good history the user had before the damage is effectively gone from their point of view. I want a damaged stats file moved aside right away. The store should then bring back the most recent copy it last read successfully, so past sessions reappear instead of disappearing. The store should also report its condition (unreadable or restored, plus what it kept aside) so the app can tell the user what happened.

Today StatsStore::load reads the file with readWholeFile. If the contents don't decode, it sets m_unreadableOnDisk and starts empty. The damaged file stays where it is until the first save(). At that point moveAsideUnreadable renames it with a timestamp from the loop, and the write proceeds only if the rename worked or the file is already gone. This keeps the damaged bytes safe from being overwritten. But there is nothing to fall back to, so the user's list stays empty for good.

Instead of extending that logic, I'm moving the stats store onto the shared StoreFile, which the preferences store uses too. I give it the file, a recovery folder (stateDir), a size cap kMaxFileBytes, and a validity check that calls decode. load() then gets the contents StoreFile chose, either the live file or the last good copy, along with a needsSave flag. If needsSave is set, I save immediately so the restored document replaces the damaged one on disk. Otherwise I refresh the last good copy from what was just read. That way every launch that reads the file whole leaves a fresh copy behind. keptAsidePath() comes from health().keptAside. save() records failure in m_unsaved, and StoreFile retries through setRetry. The constructor now needs a non-const MainLoop to schedule those retries, and callers will need a look. decode also refuses JSON nested deeper than 4 levels, which keeps pathological input away from the parser.

One edge case matters: a damaged file with no good copy. The store should start empty, report unreadable, and have already kept the file aside. This happens at load time now, not at the first write.

The test needs to cover this sequence. First, a damaged file with no copy: the condition is unreadable, the file has been kept aside in dataDir with its exact bytes, and two sessions get recorded. Next, a clean launch that reads the file whole and so keeps a copy. Then truncate the file into broken JSON and launch again. The condition should be restored, with two sessions, newest first ("Run 2"). The rewritten file should decode to 2 entries, and keptAside should list 2 paths.